The Update window's check for a newer version ignores the desktop's proxy, so on school networks, which reach the web only through a proxy, the check fails. It should go through the platform's shared HTTP client. A window that has closed must not disturb the next window's request.

Today the constructor builds its own `QtHttpClient` owned by the window. Both `done` and the destructor call `abort()` without condition. So the request never sees the proxy setup or the test timers that the platform client carries. I take the client from `Services` instead. The source file then only needs `HttpClient`, not `QtHttpClient`.

Sharing the client breaks the unconditional aborts. A window that is closed but not yet deleted would stop the request of the next Update window. It would also keep hearing that window's `pageReceived` and `failed` signals. I track whether this window's request is still outstanding. `Open` sets the flag, and either signal clears it. `done` aborts only if the flag is set, then disconnects from the client. The destructor aborts only if the window is deleted while still waiting.

Tests should cover:
- a record fetched through a proxy to a host that resolves only there;
- a closed window leaving the next window's request alone;
- a silent server timed out at the client's idle limit;
- a 302 with no Location and a 300 reported as errors rather than read as records.